The main window still does work that belongs to the practice page. When the user returns from editing the record being practised, the window itself redraws the question, the solution and the multiple-choice options and decides where focus goes. It also reaches into the page's answer box to type special characters, and wires the page's edit button itself. The practice page should own this behaviour, as the topics, parameters and statistics pages already do, so the window stays a coordinator. What the user sees and where typing and focus land must not change.

Today Btn_VolverClick clears editingPractised_ and bails out unless we are practising with a question shown. Otherwise it peeks at the edited record and, if one exists, redraws the question. It redraws the solution only if Solucion is visible. While multipleShown_ is set and practiceStep_ is Asking, it rebuilds the options. Each option keeps its place, and its text is mapped through the old Opcion array to the new one. Empty texts and texts not found in that array stay as they were. It then focuses Btn_Si if that button is visible and enabled, and Respuesta if not. characterClick similarly checks whether Respuesta is visible, enabled and focused before typing into it, and only then falls back to the notepad.

All of that is knowledge of the page's widgets and state that the window has no business holding. The statistics and parameters pages already take what they need through attach and report back by signal, so the practice page should follow the same shape. I'll give PracticePage a method that takes the optional peeked record and does the redraw and focus restore. The window then only supplies app_.editing().peek(app_.practice().current().record). I'll add another method that types the character into the answer box and reports whether it took it, so characterClick can fall through to Bloc_Notas as before. I prefer this to exposing more getters, because those would keep the logic in the window.

The page then needs the presented question, whether options are showing, the current step and the book's choice format. Probably these come through an attach call like the other pages', or the page tracks them as it shows a question. Wherever multipleShown_ and practiceStep_ are still read or written in the window needs a look. Removing the window's connection for Btn_Editar_Reg means the page must raise the edit request itself, likely by a signal, and Btn_Editar_RegClick still has to be reached somehow. I must confirm that wiring exists before dropping the connection.

Tests should pin down several cases. An empty peek must still restore focus. Options must map to their new texts and keep their order, and empty or unmatched slots must stay unchanged. A hidden solution must stay hidden. Focus must land on Btn_Si only when it is visible and enabled. The character method must report false when the answer box is hidden, disabled or unfocused, so the notepad still receives the character.